Soft shadows and the pulse glow's halos are blurred while a frame is painted, on the GUI thread, so the first frames of an effect can stutter. I want the blurred silhouette to be preparable ahead of time, off the GUI thread, and drawn later with output identical, pixel for pixel, to the existing cached path at both device ratios. Cheaper blurs must also never change a picture the caller still holds.

Today `blurredTint` converts the shape with a copying `convertToFormat`, blurs and tints it, and returns a `QPixmap`. A pixmap is the wrong thing to build on a worker thread, and `paintSilhouette` only ever reaches this path at paint time. `Shadow::blur` also allocates and zeroes two fresh float buffers on every call. I plan to make the tinted result a `QImage`, expose making a silhouette separately from drawing one, and let glows build their halos ahead. For `blur` I will keep per-thread scratch buffers for pictures up to `kKeptPixels`, and convert with `std::move(image).convertToFormat` so a sole owner converts in place. The move-convert is the risky part. If the image still shares data with another `QImage`, the caller's copy must detach and stay untouched.

So the blur test should also confirm that `original` still equals `shape(size)` after its copy is blurred. A new test should draw one shape both ways: through `paintSilhouette`, and as a silhouette made up front, wrapped in a pixmap and drawn with the drawing half. Both canvases must match exactly. It should cover dpr 1 and 2 and radii 1, 6 and 11, with a half-pixel x offset in the rect so that placement and margin rounding are exercised, and a translucent colour so the tint alpha counts. The pulse glow's halos need a matching check in their own tests.